Saving the connection list or the options always reports success, even when the file cannot be written, for example when the settings folder is missing. The user is never told that the settings were lost. A failed save should return false and carry a readable message explaining why.

Today SaveConnects and SaveOptions each build their DOM, create a CMiniDOMIO, call SaveDocument on the path, throw the result away, and return true. The connects path even has a comment saying a failed write is not reported. Both savers have the same tail, so I'll move it into one private helper, Save(name, root). The helper returns SaveDocument's result and records the writer's GetErrorText in a member that callers read through LastSaveError(). The header needs a forward declaration of CMiniDOMNode for the helper's signature. I prefer this to an out-parameter on each save because the callers keep their bool signatures unchanged.

The error is cleared on every save, so a good save leaves it empty. If the file could not even be created, the writer's text is probably empty. In that case I fall back to a Cp932 "書込エラー: " message that includes the path, so the message is never blank. The test points SettingFolder at a missing directory. It expects SaveConnects to fail with a non-empty error and SaveOptions to fail too. After SettingFolder is pointed back at the real directory, SaveOptions should succeed and leave the error empty. Callers in the windows layer still need a look so they actually show the message.